A part's saved features lose two things today. Face splits are not kept in the part's file, so splitting faces does not survive a save and reload, and a rebuild does not redo the split. A feature whose size is not a finite number produces a file that cannot be written or read back correctly. Saving should keep face splits, and the file should always be writable. A feature with an impossible size should still fail with the same reason after loading, until its parameters are changed.

Today FeaturesJson writes kind, name, counted, excluded and the raw params for each feature. LoadFeatures reads them back and creates each one through NewFeature by kind. NewFeature knows trimmed surfaces, billets, threads and the other list kinds, but it has no case for a face split, so loading one throws "no feature of kind …". A NaN or infinite value in params ends up in the JSON as written, which plain JSON cannot represent. On the reading side that breaks the file.

A face split will join the feature list under ListKindFaceSplit, and it implements TFeatureStep itself. NewFeature therefore only needs to dispatch that kind to NewListedFaceSplit(part), which builds one and appends it to the list. For non-finite numbers I considered refusing to save. That would make the file depend on a transient bad edit, so I do not. Instead I write params through FiniteNumbers, which stores such numbers as 0. I record the reason under "refused" whenever list.RefusalOf(step) is non-empty. On load, Refuse stores that reason together with the params as read. The list's Build then keeps failing with that reason while the params dump still matches. Once the user changes its parameters, the list tries the feature again. I call Refuse before Count so the first build already sees the refusal.

Edge cases: the "refused" key is optional, so older files still load. An entry whose params are fine but carries no refusal writes no "refused" key. Tests should cover a few things. A part with a face split should save and load, then rebuild with a larger face count. A feature with a NaN size should save as 0, carry "a size is not a finite number", and fail the same way after reload. After its parameter is edited, that feature should build again.